Tests that run shell commands build them by wrapping paths in single quotes by hand. That breaks as soon as a temporary folder or file path holds a single quote, and any other special character is only covered by that one fragile pattern. In the zip writer tests, the unzip, python3 and truncate calls all paste paths this way. We want every path handed to the shell to reach the tool as exactly one argument, whatever characters it holds, so the tests pass no matter where the temp root is or how it is named.

In this test file, `ExpectOthersAccept` runs `unzip -t` and a python3 `zipfile` check on the archive, and several tests (`UnzipExtractsWhatWasPacked`, `NonAsciiNamesCarryTheUtf8FlagAndOtherToolsGiveThemBack`, `SlowExactlyOneGiBIsPlainOneMoreByteIsZip64`) build commands for `unzip -d`, python `extractall` and `truncate`. Each one wraps `zip`, `file` or `Tmp / "..."` in literal `'...'`. Those paths come from the test's temp folder, so their content depends on TMPDIR and on how the kit names folders. If any path holds a `'`, the quote ends early and the shell splits or misreads the rest. The command then fails or acts on the wrong file, and the test blames the zip writer.

The testkit is getting a `Quoted` helper that turns any string into a single shell word, and other test files are moving to it for the same kind of command building. I will use `testkit::Quoted` here too instead of doing escaping inside this file. One shared function keeps the quoting rule in one place. A local replace of `'` with `'\''` would be the obvious alternative, but it would spread copies of that rule through every test file. For python3, the script still sits inside double quotes after `-c`. Only the arguments that become `sys.argv[1]` and `sys.argv[2]` change, so the script text stays as it is. The `LC_ALL=C.UTF-8` prefix on the unzip call stays a bare assignment, and only the zip path and the target folder get quoted.

Edge cases the helper must handle: an empty string still has to be one argument, a leading `-` stays part of the word, and `$`, backticks, backslashes, newlines and `*` must not be expanded. The kit's own test `AQuotedTextIsOneWordWhateverItHolds` pins these down by running printf and checking the output round-trips. So here I only need to make sure every path going into `Shell` goes through `Quoted`, and no leftover `'` concatenation remains. The `Tmp / "unz"` expressions already produce `std::string`, so they pass directly.

Beyond this file, every other test that builds shell lines with hand-made quotes needs the same treatment. That includes the reader tests that drive zip and python, the tree listing helpers, and the child-process runners. The folders test now names its temp root `kit root'` on purpose, so that a space and a quote reach real command lines. For this file, the existing assertions already check the outcome: the external tools must exit 0 and extract the same contents. If a future temp root holds a quote or a space, these tests should still pass.